Some hosts close the plug-in's editor window from inside the begin-edit or end-edit callback. The editor makes that callback while it is still handling input during an idle call. Today only a nested idle from that callback is handled. A close is not handled, so the rest of that idle's input may still go to views that have just been torn down. Closing from the callback must be survivable. Leftover input should reach no view, the parameter must not change, and the plug-in must keep working afterwards.

pmgui currently overrides idle only to set an inIdle flag around AEffGUIEditor::idle. A nested idle sent by the host from the begin/end-edit callback therefore returns at once. That covers one reentrant request. It does nothing when the host sends effEditClose from the same callback instead. close() tears the window down, and the outer idle then carries on with the rest of its queued input. Nothing tells that loop the window is gone.

A flag in pmgui is the wrong place for this. The input loop lives in the shared editor idle, and only that loop can notice mid-iteration that the window went away and drop the remaining events. I plan to remove the pmgui override and its inIdle member, together with the header comment describing them. The nested-idle behaviour should then come from the shared idle, which also has to handle a close. I still need to check that code to confirm it guards both reentrant cases. The existing reentrant test must keep passing unchanged.

In the test I will make the request sent from the reentrant host callback configurable, instead of always sending effEditIdle. After the existing nested-idle checks, I set it to effEditClose. A click on the transpose slider at the 0.0 position then triggers the edit callback, and the host closes the editor during idle. The test pins down three things. First, transpose in the chunk stays 1.0, so the click's value change reached no view. Second, effEditKeyDown returns 0 once the window is closed. Third, effGetChunk still returns a full Program, so the plug-in keeps working after the close.